Step play during step entry is meant to sound the current track's notes that start within each step and move the clock on by the step's note value. The audition routine that plays a tick range can't serve this yet. It takes the clock's lock for every note, so it can't run while the step holds that lock. A note whose stored duration is zero gets no scheduled end and would keep sounding. Each step should sound its notes and stop them properly.

Today `AuditionNotesInRange` walks the track's events. For each note at or after `start` it calls `PlayTrackNote` with the note's `GetNoteDuration`. That probably ends up in `SendTrackNote`, which always passes `true` as the last argument of `PlayNoteWithOff`, so the clock's lock is taken around every note. Step play has to do its work under the clock's lock, because it both sounds the notes and moves `songTick`. It should do nothing when another owner already holds the lock. If the range routine then takes the lock again per note, the notes are refused or contend with the step itself. Also, `SendTrackNote` schedules a note's end only when the length is above 0, so a zero duration would leave a note hanging.

I'll give `SendTrackNote` a `clockLocked` parameter, defaulting to false so existing callers keep their behaviour. It passes the opposite to `PlayNoteWithOff`. The range routine will call `SendTrackNote` directly with the note kind and `true`, and clamp the duration to at least 1 tick. Whether the step code really takes the lock before calling the hook still needs a check. A test should pin down which notes a step hears: a note starting before the step is not heard, notes at its tick and inside it are, and one at the step's end is not. It should also check that nothing sounds and the clock stays put when the clock's audition bit 1 isn't set or the lock is held elsewhere.